When the folder watcher saves a PDF for a report, it picks a free name such as "X.pdf" or "X-2.pdf" by checking what already exists, and only later does the finished file take that name. If another file appears under that name in the meantime, the save silently replaces it. The watcher also only learns the new file's identity once it already sits in the folder under its name. A PDF saved this way must never overwrite anything. The watcher also needs the file's device and inode before the file becomes visible.

Today `daNombre` always ends by replacing. A nameless file (empty `oculto_`) is first linked to a hidden name beside the destination. Then `::rename` moves either that hidden name or the hidden temporary onto the destination, and rename overwrites whatever is there. The free name itself comes from `PdfLibre`, which tests candidates with `lstat` well before the rename happens. So the check and the use are separate steps, and a file created between them is lost. The free-name search now lives in shared code as `PrimerLibre`, so the output file can run the search itself at the moment of naming.

I'll add a numbered mode to `SalidaFichero`. In this mode, every candidate is tried by an operation that fails with EEXIST rather than replacing. `PrimerLibre` gets a callback, `tomaNombre`, which actually takes the name instead of only checking it. Checking before renaming would still leave a gap. For a nameless file, I skip the hidden-name step and `linkat` the `/proc` fd path straight to the candidate, with AT_SYMLINK_FOLLOW. A link never replaces, so the hidden name is only needed in the replacing path. For a hidden temporary I use `renameat2` with RENAME_NOREPLACE. Where that returns EINVAL or ENOSYS, I fall back to `link` plus `unlink` of the hidden name. Any error other than EEXIST still goes to `falla`. If every candidate is taken, the empty result becomes EEXIST. The name that wins is written back into `destino_` so that `destino()` reports it.

The base and extension split must stay inside the file name. A dot counts only if it comes after the last slash and is not the first character of the name, so hidden names and dots in folder names keep the whole name as the base. The extension is whatever follows the base, and it may be empty. The default, non-numbered path keeps its old replacing rename.

For the watcher, I add an `antesDeNombrar` hook. It gets called with `fstat` of the open fd just before the file takes its destination name, so the registry can record the file's device and inode before the file exists under that name. The watcher side, which uses `resuelveIntentos` on startup, probably needs to set both numbered mode and this hook. Tests should check these cases:
- A pre-existing "X.pdf" survives, and the output lands at "X-2.pdf".
- A name taken just before naming is skipped rather than replaced.
- A name without an extension, and a hidden name, get the suffix at the end.
- `destino()` reports the chosen name.
- The hook fires with the same inode the final file ends up with.